The benchmark runner gives each operation just one line: entries, median elapsed time, baseline time and peak RSS. That is not enough to tell whether a slowdown comes from computation or from waiting. It also does not show how much memory a built structure keeps once the work is done. Peak RSS only shows the high-water mark. I also cannot run a family of related operations together; I can run a single one, or all of them. I want the report to show CPU time next to elapsed time and to carry per-operation extra figures such as a model's size in MB. I also want to select a group of operations by name.

Right now each operation is a name with setUp, run, tearDown and an optional baseline with its own setUp and tearDown. medianMs times three runs and can report the highest peak RSS, which resetPeakRss restarts from the current size where that is supported. runAll takes one name or runs everything. The printed columns are name, entries, ms, baseline_ms and peak_rss_mb. A wall-clock median mixes CPU work with waiting, and the peak hides what remains resident afterwards.

I will give medianMs a second out-parameter for the median CPU time of the calling thread. I use thread time rather than process time because the timed work runs on this thread, and other threads of the process would add noise. The column goes right after ms. For memory I am adding static helpers: currentRssMb, heapInUseMb (the bytes the heap has handed out and not got back) and trimHeap. trimHeap returns free heap memory to the system so that a later RSS reading reflects what is actually in use. These are probably platform-specific, like resetPeakRss, and each needs a sensible fallback where the platform offers nothing. Operations report such figures through an optional notes callback, whose text goes at the end of the line. A missing callback must give an empty column, not a crash. A group string lets runAll match either an operation's name or its group. names() and has() may also need to know about groups so that --only accepts a group name, and I still need to check that.

Every caller of medianMs has to pass the new pointer or nullptr, for both the operation and the baseline. Tests should pin down four things. --only with a group name runs every member and nothing else. An exact name still runs that one operation. The line contains cpu_ms and, when present, the notes text. An unknown selector still fails as before.